At startup the job warden fetches every pending job from the task manager as one whole list. Nothing can start until every record has been copied, so with a long queue the first print sessions wait on the slowest part of the load. Jobs whose records cannot be built are dropped without a word, so the warden cannot tell them apart from jobs that do not exist. The pending jobs should arrive in parts, with a small first part so work can begin early. Each part should name the pending jobs it could not build. If the read fails, the warden should learn which jobs were pending, or learn that this is unknown too.

Today `SpoolcoreStore::get_jobs` hands `qsaTMGetJobs` to `spoolcore::fetch_records` and gets back a `RecordBuffer`. That buffer is probably filled by a sizing call and then a filling call. The method then walks `buffer.records<TMJobRecord>()`. For each record it calls `copy_record`, asks `transformation_count` once per `QueueID` with the first job of that queue, and looks up `counted_before` in the map from `read_counted_entries()`. If the buffer is not ok, it returns a default `JobsFetch` without setting `Ok`. Everything arrives at once, and a job the task manager cannot build never appears at all.

The need is twofold. The caller gets nothing until the whole buffer has been built and copied. It also has no record of pending jobs that were left out. The task manager now offers `qsaTMReadJobs`, which calls a reader for each pending job in order. The reader gets a record, or a null record plus the job's id when the job cannot be built. The reader can return 0 to stop. That callback is what lets me hand over jobs as they come and name the ones left out.

I could keep `fetch_records` and cut the finished buffer into slices. That still waits for the whole buffer, and the buffer has no way to name the jobs it left out. Instead I wrap `qsaTMReadJobs` in a small adapter that turns a `std::function` into the C callback and context pointer, and that reports success as a bool. I also move the per-record extras into a `RecordCopier`. It reads counted entries once on construction and keeps the per-queue transformation count across calls. This way both `get_jobs` and the new `read_jobs` share one copy path, and the transformation count is asked once per queue across the whole read, not once per slice. `get_jobs` keeps its meaning: it skips null records, reports `Ok` or `Failed`, and clears any jobs already collected when the read fails, so a caller never sees a half list marked as failed.

`read_jobs` collects into a `JobsSlice`. Buildable jobs go to `jobs`, and unbuildable ids go to `left_out`. Only `jobs` counts toward the part size. When the part reaches `kFirstReadPart`, it is handed over through `std::exchange`, which needs `<utility>`. After that the threshold becomes `kReadPart`. Left-out ids ride with whichever part is open when they appear. The final part always gets `last = true` and is always sent, even when it is empty. That empty part is how the consumer learns the read is over.

When the read fails, I replace the open part with a fresh slice. It has `last` set, `status = FetchStatus::Failed`, and `left_out` filled from `pending_job_ids()`. If that call also returns nothing, the slice sets `pending_unknown` instead. Slices handed over before the failure stay delivered. The consumer therefore needs to treat a failed last slice sensibly after earlier good ones, and that still needs a look. The store interface needs `read_jobs`, `JobsSlice`, `kFirstReadPart` and `kReadPart` declared. Any other store implementations or fakes probably need `read_jobs` as well.

Tests should pin down the following. The first slice holds `kFirstReadPart` jobs and later ones `kReadPart`. Exactly one slice is marked last. Left-out ids match the jobs the task manager could not build. Records come in the order `qsaTMGetJobs` gives them. The transformation count is asked once per queue even across slices. The failure path reports the pending ids, or sets `pending_unknown` when those cannot be read either. On the spoolcore side, a new test already compares the one-pass read against the two-call fetch, including round robin and a reader that stops early.